Two rough edges in the Options dialog. When a different style is picked on the Colors page, or the font changes, the wider tabs no longer fit. The tabs do not scroll, so some of them are simply cut off until the user resizes the dialog by hand. The dialog should grow on its own so every tab stays visible.

Separately, the "select application" chooser on Linux does not reliably show what it should. It should list the folders to browse through and, under "Executable files", only the files one can run. Choosing such a file should fill in the compare command.

In `changeEvent`, `TOptionsDlg` currently only reacts to `ActivationChange`. A `StyleChange` or `FontChange` goes no further than the base class, so the dialog keeps its old size while the tab bar's hint grows. I want to handle both events while the dialog is visible, and only queue the work through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The dialog receives the change before its children have taken on the new style, so measuring at that moment would give stale hints. In the queued call I invalidate the tab bar's and `m_pages`' geometry, activate the layout, and resize to `size().expandedTo(sizeHint())`. That only grows the dialog and never shrinks a size the user chose. Letting the tab bar scroll instead would be the obvious alternative, but the dialog is meant to show all its pages at once.

The chooser's current approach sets `QDir` filter flags, `AllDirs | NoDotAndDotDot | Files | Executable`, and swaps the `Executable` bit when the name filter changes. Relying on the file model's own `Executable` filtering for both folders and files seems fragile: folders and plain files are probably not kept apart the way the chooser needs. I'd rather put a dedicated proxy model in front of the view, `ExecutableFilter`, and toggle it through `SetProgramsOnly` on `filterSelected`. It presumably starts out showing programs only, to match the first name filter. The lambda should capture `programs` and `executables` by value, and the chooser should own the proxy. `setProxyModel` only affects the non-native dialog, so I still need to check that the chooser is set up that way.

The tests need to pin both behaviours down. For the chooser, build a temp tree holding a folder with an executable, a text file and a non-executable file. The top level should list only the folder, inside it only `compare` should appear, and activating `compare` should fill `DiffProg` with the quoted command.